Clients can read a file's bytes only by range, which leaves them no way to get the whole file on disk. They need the complete, verified local copy of a given version, or their own copy at a chosen absolute path outside the data folder. A version that is not, or stops being, the entry's current one must fail clearly rather than yield stale bytes.

Today the engine hands out bytes only through ReadRangeVersion, which checks the version against entry->VersionID and fails with source::ErrRepresentationChanged on a mismatch. In the other file, a small file now gets EnsureLocal on its first read, so a complete resident copy can exist. Clients still cannot ask for that file as a file. I am declaring two engine methods, to be implemented in local.cpp. LocalVersion downloads the version when needed and returns the path of a complete, verified copy. MaterializeVersion places a private copy at an absolute destination.

I keep the same version contract as ranged reads. A version that is not the entry's, or that changes during the download, fails with ErrRepresentationChanged, so I have to re-check after fetching, the way the ranged path re-reads Entry. MaterializeVersion has to refuse relative destinations and paths inside the data folder. It must never overwrite an existing file, and it returns the size. Handing back a private copy instead of the internal path probably keeps clients from changing the cache. Tests should cover the version mismatch, an existing destination, a relative destination, a destination inside the data folder, and a correct returned size.